The test helper that compares two masked images does a raw memcmp over the mask storage. That only works when both masks hold a flat array of values. Transformed images can now keep their mask as per-row spans, and then a flat comparison either reads the wrong thing or nothing at all. Tests need a comparison that holds whatever form each mask takes. They also need an easy way to make a span-held copy of an existing image, so the same image can be checked in both forms.

Right now sameImage checks that neither image is empty, checks the pixel bytes, and checks that maskCount matches. It then memcmps maskCount uint16_t values straight from a.mask.get() and b.mask.get(). That assumes both MaskPlanes keep a contiguous values array. A plane built with MaskPlane::rowSpans has no such array, so get() probably gives nothing useful, and the comparison is meaningless as soon as either side is span-held. The transform passes now write into a span mask one row at a time, so tests comparing their output against a reference would break.

I keep the early exits: empty images, differing bytes, differing mask counts, and a zero mask count, which returns true. For the mask itself I read each row through maskValues(r, 0, width, scratch) on both images and memcmp the two results. That is the same read the row passes use, so whichever storage each plane has, it gets expanded into the scratch buffer or handed back directly. I then also compare a.mask[i] to b.mask[i] for every i up to maskCount. That covers the per-value indexing, which is a separate reading interface and has to agree with the row reads.

I also need a way to produce a span-held image from an ordinary one. withRowSpans clones the image, builds MaskPlane::rowSpans(width, height), and stores each row using values read from the original through maskValues. If storeRow fails it throws "allocation failed". An image that is empty or has no mask comes back as a plain clone. With this, tests can run the same case with the mask flat and with it in spans, and sameImage should report the two as equal.